When a USB printer reports a long MODEL string or a long serial number, the port name the spooler side builds does not match the name the device enumeration builds for the same printer. The printer is then not recognised as the same device. Both sides should always produce identical names for one printer, however long those fields are.

The two paths cut the printer's fields differently. UsbGetCustomPortName reads the device ID into a 1024-byte vector, MODEL with a capacity of 128, and the serial into a 24-byte buffer. UsbAddDeviceEntry reads MODEL with a capacity of 256 and the serial into 256 bytes. So a model over 128 characters, or a serial over the small buffer, is cut on the spooler side only. UsbBuildCustomPortName then gets different inputs and the names differ. The device ID buffer also matters. A long ID cut at 1024 could lose the MODEL field entirely, so the spooler side should probably use USB_DEVICE_ID_SIZE like the device side does; that still needs a check.

I'll put a single field size, 256, in the shared header and use it in both functions. That makes it one cut rule, not two sets of numbers that must be kept in step by hand. I pick the larger existing size, not the smaller one, so that names keep as much of the model and serial as possible. I leave the failure handling alone: the spooler side blanks the model and the device side skips the entry.

A test should give a printer a model well over 128 characters and a serial longer than 24. It should then check that both paths yield the same port name.